The user preset folder path and the rule for adding the preset extension on save are written out separately in the file dialogs and in the preset library. If one copy changes, the other won't, and saves or loads could end up pointing at different folders or file names. Both should come from one place.

Right now PresetFileDialogs::presetFolder and PresetLibrary::getUserPresetDirectory each build the same chain under userApplicationDataDirectory: "Bexom Audio", then the product folder, then "Presets". PresetFileDialogs::saveTargetFor and PresetLibrary::saveCurrentPresetToFile also both repeat the same check. It keeps the chosen file if its name already ends with the extension, ignoring case, and otherwise calls withFileExtension. The copies match today, but nothing keeps them in step. The format namespace already owns the extension and default names, so it is the natural home for the folder and for the naming rule. I'll add two small inline helpers there.

The helper returns only the path and creates nothing. The dialogs need to look at the folder without making it, while getUserPresetDirectory still calls createDirectory itself. That split has to stay. The naming rule keeps its case-insensitive match, so "X.QHP" stays as it is and is not turned into "X.QHP.qhp". Each caller that now uses the helpers needs to include the header. A test should check that both callers give the same folder and that the extension rule covers upper-case, missing and different extensions.